Searching a large vault is sluggish. With tens of thousands of entries, every keystroke in the search box freezes the window. Part of the delay is recording where each match sits in the tree, which costs more than the search itself. With filtering on, the rest is opening the whole filtered tree in one go. Typing should stay responsive however many rows match. A match left over from a search should never select a row in a document that was cleared, reloaded or edited since, even when its old position happens to exist there.

Right now run_search builds a GtkTreePath for every matching row through account_model_path and keeps each copy in search.matches. clear_search_matches frees them one by one. reveal_match takes one of those paths and checks it with gtk_tree_model_get_iter before expanding to it and setting the cursor. With a hundred thousand matches, building and freeing all those paths costs more than find_matching_rows, yet only one of them is ever shown at a time. When the filter is on, show_filtered also calls gtk_tree_view_expand_all on the filter view, so the tree view builds a node for every shown row inside the keystroke.

The staleness check has a hole too. gtk_tree_model_get_iter only says the position exists in whatever model is current. After a reload or an edit, an old path like 1:0:0 may well exist and point at a completely different entry, and reveal_match would select it.

I'll store the row numbers that find_matching_rows already returns. That means moving the vector into search.matches rather than copying it, together with the serial of the document that was searched, held in a new matched_document field. A new search_match_path(main, row) turns one row into a path only when it is needed. It returns null if there is no tree view, no document, a document whose serial differs from matched_document, or a row at or past the end of document->rows(). reveal_match then takes the MainWindow and a row number, asks for the path, expands to it, sets the cursor without a column or editing, and frees the path itself. clear_search_matches resets matched_document to 0 along with the rest. That relies on a real document probably never having serial 0, which I still need to confirm in the Document code. I could keep the paths and only make them lazily per index, but the matches still have to be tied to a document identity, and the serial does that more cheaply than any check on the path.

The expand_all in show_filtered goes away because the view code takes expansion over. show_filtered_tree stops any pending slices and then opens the filter view's top-level rows a few milliseconds at a time, so the keystroke returns with the first rows open. That makes reveal_match's expand_to_path matter for the first match, since its row may not be open yet. Whatever else touches SearchState::matches as paths has to move to search_match_path. The test helpers that print match paths and the filter test that checks the second match's path are two such places. Anything else that reads the old vector still needs a look.

Edge cases to cover. An empty match list never reaches reveal_match. A search run with no document returns early and leaves matched_document alone. find_next_match and find_previous_match after a clear see an empty vector. A refresh between a search and pressing Next now selects nothing, because the serial no longer matches.

Tests should pin down a few things. search_match_path gives the expected path for a fresh match and null once the document has changed. The cursor still lands on the first match and steps correctly with Next and Previous. With a large fixture and the filter on, a keystroke leaves expansion partly done. The next keystroke, clearing the filter or a refresh then finishes cleanly, with every row expanded where it should be and no toolkit warnings.